The program is gaining several features that need to speak to the user in Slovenian: data files now carry a version and are upgraded on open, invoices get a VAT rate setting, the price calculation can be saved as a PDF and sent by e-mail, a manual window exists, and "System Info..." in the About box may have no tool to start. Today there is no wording for any of these cases. A user should get a clear message when a data file comes from a newer program, when an upgrade fails, when the VAT rate is not a number, when a PDF or e-mail step fails, when the manual is missing, and when system information cannot be shown.

This header is where every user-facing message lives. Each one is a Message pairing the text with a title, grouped into a namespace per area: DocumentMessages, SettingsMessages, WordMessages and so on. Most titles come from shared Titles entries such as Titles::Cannot, Titles::Database and Titles::Question, and a few use a literal, like "Šlamparija". The tests compare messages as "title|text", so the exact wording and title of each entry is what gets checked. I want the new features to follow the same pattern rather than put strings into the code that shows them.

The schema work comes first. The upgrade code needs two messages. One is for a file whose stored version is above what this program knows. The upgrade function builds it with .arg(version).arg(CurrentVersion), so the text takes %1 for the file's version and %2 for the program's. It also has to tell the user that the file was left untouched, which is true because the version is read before anything is written. The other message is for an upgrade that the engine refuses, with the engine's text in %1, under Titles::Database. I put both in a new SchemaMessages namespace, and I note the meaning of each placeholder in a trailing comment, as the existing entries already do.

The VAT rate is a new field in the invoice settings, so SettingsMessages gets a message for a rate that is not numeric. It mirrors PointValueNotNumeric in form and keeps the same "Šlamparija" title. The settings test already expects "Šlamparija|Stopnja DDV ni podana v numerični obliki!". It also relies on the point value being checked before the VAT rate, so the order of the checks in the dialog still needs a look.

PDF export needs the most wording, and each case has to point the user to a fix. If LibreOffice is missing, the message names the package to install. If the conversion fails, LibreOffice's own output follows the message. A replace question uses Titles::Question. Other messages cover a documents folder that cannot be created, which sends the user to the invoice settings, and a PDF that cannot be placed, with the system's words after it. Where the PDF was saved but could not be opened or mailed, the message still tells the user where the file is, so no work looks lost. The progress dialog needs two plain QStrings, the "converting" label and a cancel button text, and not full Messages, since they have no title.

The manual window needs a short "not found" text that reassures the user the program carries on. The About box's system-information fallback is different. It must be a plain box under the program's own title, "VALMIR 2009", and its English text is kept as given. So I give it a literal title and not one from Titles, and I say in a comment that it is a box without an icon.

Apart from this header, the schema code includes it and the settings dialog, PDF export, help and About code each have to use these entries, and all of that needs checking. The tests should pin the exact "title|text" strings. The startup test's "newer" row must produce the Newer text with both numbers filled in and leave the file unchanged. The settings cases must show the VAT message only after the counter and point value pass.